Script arrays and objects can grow without any overall limit. MaxArrayLength caps a single array, and MaxObjects caps the number of objects. But a movie's script can still make many large arrays, push or splice into them, set length or a high index, or add member after member, until the player's memory is exhausted. I want a total allowance across the script heap for objects, members and array elements. Growth that would go past it should be refused quietly, without crashing, and room freed by garbage collection should become usable again. A misbehaving or hostile movie should not be able to take down the host.

Today ScriptEngine::newArray only trims the vector to MaxArrayLength. The Array native resizes to any n up to MaxArrayLength. Push and unshift call push_back and insert directly until the per-array cap. Splice inserts its extra arguments with no size check at all. Nothing tracks the total across objects, so many capped arrays add up to far more memory than any single cap suggests. The heap is the natural place to count. It now keeps a cell count with take and canTake, objects carry a back-pointer to it, and ScriptObject gains resizeElements and insertElements that claim cells before growing.

In this file, newArray trims first, then takes one cell per element from m_heap before make, which takes its own cell for the object. The Array native only resizes when canTake(n) says the elements would fit. It uses canTake rather than take because newArray claims them again right after, and taking twice would count double. Push and unshift go through insertElements one argument at a time and stop at the first refusal. The returned length then shows how far they got. Splice now inserts through insertElements only when the current size plus args.size() stays under MaxArrayLength, so it is bounded per array as well as by the heap. The Runner's length and index assignments move to resizeElements, and only grow when the heap agrees.

Some cases need attention. A refused index write is silently dropped. Shrinking through resizeElements never claims cells. Since take only adds, the count only falls back when collect recounts live objects, members and elements, or when clear resets it to zero. A test should fill the heap with arrays and check three things: push stops increasing length, new Array(n) past the allowance yields an empty array, and a collection that frees garbage lets growth resume. Splice with insert arguments near MaxArrayLength should also be checked to leave the array unchanged apart from the removal.